Today the sound capture used for recordings is one hidden global. Callers start it with a sink, catch it up, ask it how many frames it has made, and must remember to stop it. Nothing ties its lifetime to whoever owns the recording. A session that ends early or fails can leave the mixer still attached to a capture, and tests have to manage that global state by hand. I want a capture to be a value the recording session owns, so it is attached while it exists and detached when it goes away.

At present the capture file keeps a file-local Capture struct holding an on flag, the sink, the start time, a frame count and a scratch buffer. StartSoundCapture fills that struct and registers with the mixer through AttachSoundCapture, passing the rate, the chunk size and a plain function pointer to CatchUpSoundCapture. StopSoundCapture detaches and clears the sink. CatchUpSoundCapture works out how many frames are due from ClockNow minus the start time, times kCaptureFramesPerMs. It then mixes in chunks of at most kCaptureChunkFrames into the sink until the count catches up. All of this is global, so the recording session has to pair start and stop by hand.

I'm turning it into a SoundCapture class. The constructor takes the sink, records ClockNow, sizes the stereo buffer and registers itself with AttachSoundListener(this). The destructor detaches only if AttachedSoundListener() still returns this, so a newer capture that replaced it is not knocked off. This way the session can hold a std::unique_ptr<SoundCapture>, and a failed or finished run cleans up just by dropping it. The mixer side then asks the listener object for its chunk size and catch-up, probably through a virtual interface, instead of a stored function pointer and a separate rate field. That means the sound file's Capture struct and its catchUp pointer go away, and what the mixer expects of a listener still needs checking. The on flag is no longer needed, since an object that exists is attached. The catch-up loop stays the same apart from using members. CapturedSoundFrames becomes a Frames() accessor on the object.

The tests switch to a scoped SoundCapture and call capture.CatchUp() and capture.Frames(). They should still show three things: nothing is mixed until a catch-up, a second catch-up with no time passed adds nothing, and a song change such as FMUSIC_SetOrder first mixes everything up to its virtual time. It is also worth pinning down that destroying the capture leaves no listener attached.